The VEX sets the comparison table now has rows for (AVX, AVX2, FMA, F16C, BMI1/BMI2, VEX AES) are compared against Capstone. That turns up a group of disagreements that are Capstone's spelling or decoding quirks and not faults in our disassembler. Examples are VEX compares with the predicate in the mnemonic, RORX counts printed negative, GNU "x" suffixed conversions, and 32-bit mode readings that Intel says are ignored. These drown out real differences. Each one should be recognised as a known, explained Capstone difference with an example, and near misses should still be reported.

The Capstone class table pairs a name, an explanation, an example byte string and a predicate on a TextCase. The compare predicate class today knows only the SSE spellings. It checks for cmpps/cmppd/cmpss/cmpsd, takes the suffix as Zydis's mnemonic from index 3, expects Capstone's mnemonic to start with "cmp" and end in that suffix, and matches the middle against the eight SSE predicates. For "vcmpps" that goes wrong. The substring from 3 is "pps", the "cmp" check fails on the leading 'v', and VEX's immediates reach 31, not 7. I'll choose the head ("vcmp" or "cmp") from the first letter of Zydis's mnemonic and take the suffix after it. I'll extend the predicate table to all 32 names in immediate order, and limit the loop to 8 for SSE and 32 for VEX, so an SSE name such as "cmpeq_uqps" is still not excused. The rest stays as it is: put Zydis's mnemonic on Capstone's listing and require the same length and the same listing.

The new classes come from the wider VEX coverage. VBROADCASTI128 is simple. Capstone fails on it and Zydis names it, so the class is Capstone not ok plus the mnemonic. RORX's count is printed signed by Capstone. I'll reuse sameAfter with an operand rewrite: any numeric operand (a '#' text not followed by '!') is parsed as hex with strtoull and masked to 0xFF. That works because strtoull negates a leading minus into the 64-bit wrap, so -74 becomes ...8C and the low byte is 8C. Requiring three operands keeps it to listings with the destination, the source and the count.

For VCVTPD2DQ, VCVTPD2PS and VCVTTPD2DQ I'll excuse only the case where Capstone's mnemonic is exactly Zydis's plus "x". After renaming, the length and listing must still agree, so a wrong operand is still caught.

The two 32-bit mode classes need care to stay narrow. For VBLENDVPS/PD and VPBLENDVB I'll check mode 32, a successful Capstone decode of the same length, and bit 7 set in the last byte, which is imm8 at the reference length. Only then do I lower the last operand from xmm/ymm 8–15 by eight and compare the whole listing. If bit 7 is clear there is nothing for Capstone to misread, so the class must not apply. For VPEXTRD, VPINSRD and VMOVD with VEX.W1, Capstone says the q form. I'll require Capstone's mnemonic to end in 'q' and to match Zydis's apart from that last letter. I'll rename it, turn three-letter r registers into e registers, and shrink operand sizes of 8 to 4. Eight-register names like r8 cannot appear in 32-bit code, so checking three characters is enough.

These classes only make sense because the refusal side changes with them. The old catch-all "VEX, EVEX and XOP with the CPU's length" refusal probably needs to become a refusal for sets beyond AVX2 only. The laterSet list also loses AES, SHA, PCLMULQDQ and ADOX_ADCX and no longer counts every non-legacy encoding. Those live in the refusal files and I'll keep them consistent with the names used here.

Tests should show that each example really shows its class, in the mode the class is for. The 32-bit classes cannot be checked at their example in 64-bit mode, so the example test probably needs a per-mode look. Near misses should also not be excused: an SSE compare with a VEX-only predicate name, VBLENDVPS in 32-bit mode with imm8 bit 7 clear, the same bytes in 64-bit mode, and a conversion whose suffix is not "x".